If the station's database file is write-protected when the connection is opened, rows are refused from then on. They stay refused even after the file becomes writable again, and the handle is not reopened. Logging should resume on its own at the next operation once the file accepts writes.

Ready() reuses the shared connection when an engine is open, the file identity still matches, and the busy timeout is unchanged. SQLite opens a write-protected file read-only without failing, so the connection looks healthy and is kept. Making the file writable again changes neither its identity nor the timeout. The handle therefore stays read-only indefinitely, and every insert fails. I could poll the file's permissions instead, but what matters is what the engine decided at open time, and sqlite3_db_readonly on "main" reports exactly that. So I record that flag in SharedConnection right after a successful open. In Ready(), I treat a read-only connection as not reusable, which closes and reopens it on each operation until the engine opens it writable. The cost is a reopen per operation while the file stays protected, which seems acceptable.

The test should place a write-protected copy over the file. For root it also needs the immutable attribute, because root can write through mode bits. The test should then check three things. While the file is protected, no row lands and exactly one database error is on the board. The alarm mail still goes out. Once the file is writable, the next cycle writes the row and the error clears.